The page's findings need two fixes and one new message. A file just under a unit boundary is described oddly: 999,960,000 bytes comes out as "1000 MB" rather than "1 GB". Giving two 8-bit counters with no swatch sheet, whether the same file twice or two different prototypes, gets no plain-words finding that names both files and says the sheet is missing. It should. Finally, a file of the wrong size must get the next step that fits what it was meant as: a prototype or a sheet, alone or paired, in either order.

Today sizeOf chooses the unit by comparing the raw byte count against the next scale. Only after that does it round to tenths. So 999,960,000 bytes is below 1000 × 1000 × 1000 and stays in MB. It then rounds to 10000 tenths and prints "1000 MB", which no file manager would show. The cause is the order: rounding happens after the unit is fixed, so rounding can carry a value past the boundary it was just measured against.

I could round first, then check whether the result reached 1000 and bump the unit as a special case. That adds a second branch and more arithmetic. Instead I'll compute the rounded tenths at the current scale in a small lambda, tenthsAt. The loop climbs while that value is at least 10000, and the same lambda gives the final tenths. The loop keeps its existing guard that unit + 1 stays within MB, GB and TB, so it still stops at TB. Two values should be pinned. 999,960,000 rounds to 10000 tenths and becomes "1 GB". 999,940,000 rounds to 9999 tenths and stays "999.9 MB". The sizes already tested, 2,147,483,648 and 300,000,000, should read as before. So should the limit, which still appears as 256 MB in the expected text.

For two 8-bit counters without a sheet, the page either sees identical bytes or asks the artist which one is the sheet and hears "both are prototypes". I'll add twoPrototypesFinding, taking the two names and whether they are identical. The identical case says "are the same file: one prototype, given twice". The other says "are both prototypes (8 bits per pixel)". Both go on to say a swatch sheet is missing and point to the painted sheet or the swatch_NEW.bmp that counterpal-extract makes. This is its own function rather than a Failure passed through findingOf, because it depends on the artist's answer and not only on the bytes. It needs a declaration in the header and a wasm entry, cp_two_prototypes, which uses the names set by cp_set_names and leaves the console lines alone. While in that interface, cp_unread should stop writing a console read-failure line. The console programs would read such a file themselves, and what they would print is not known on the page. A test will compare both texts exactly.

I also want the wrong-size findings covered by role. I'll make prototypes 65 wide or 35 high by writing the BMP width and height fields at offsets 18 and 22, and sheets the same way. Each case goes through checkPrototype when the file is alone and through checkCounters for pairs, with the sheet placed both first and second. Each case must produce a failure, and its finding must end with the right step: kGivePrototype for a misfit prototype, kKeepSize for a misfit sheet. That confirms findingOf picks the step from the file's role and not from its position in the list.

The test file then needs the optional header, because I hold the check's result in a std::optional of Failure before asserting it has a value.